Several test files each define their own small private helpers under generic or near-duplicate names: a catch-and-return helper for `XException` is copied into at least three files, and one test file has a one-row matrix builder called simply `row`. This duplication makes the helpers harder to maintain. Generic names also risk clashing when test sources or shared support headers meet. I want each private helper's name to say what it is for, and one common way to capture a thrown `XException`. Test behaviour and expectations must stay exactly as they are.

In this test file, a helper `row` in the anonymous namespace takes a `std::vector<double>` and returns a 1×N `XMat<double>`, filling it element by element. The file uses it in many places: for `DelayBounds` in the `ModelConstants` media-estimation test, for `TimeStampPerPair` and the step argument in the `LearningAccumulators` tests, and for the `step` matrix in the `LearningRate` table test. It does one narrow job. The problem is its name, not its behaviour.

The wider clean-up is the duplicated exception-capture helpers. `SweepRaisedBy`, `BaseRaised` and `ExecRaised` are the same function copied into three files. Each calls the callable, returns the caught `XException`, and otherwise records `ADD_FAILURE() << "no XException"` and returns a placeholder. They already carry file-specific names so they do not collide, which suggests these sources may meet in one translation unit or share headers. Those copies can become a single shared helper. That requires each file to include one shared support header and to call it with a namespace-qualified name. Once more helpers live in shared support headers, a bare free function named `row` is a likely point of ambiguity. That would come either from another test file's helper of the same name or from something a support header pulls in. I should check the actual include graph and any combined-build setup to confirm where the clash would come from.

One option is to promote `row` into a shared support header as well. I prefer not to. I don't know that other files' row-building helpers have the same signature, element type or shape. Merging them could quietly change what some other test constructs. This one exists to feed accumulator and time-stamp inputs, so I will rename it to a name that states that purpose and keep it local to the file. Renaming is purely mechanical. The body, the `Eigen::Index` cast and the loop all stay the same, so every call site builds exactly the same matrix as before.

Edge cases are minimal because the logic doesn't change. An empty initializer would still give a 1×0 matrix. The values passed, such as `{0.003, 0.004, 0}`, `{9.0, 9.0}`, `{9.9, 10.1}` and `{10.0, 10.2}`, are untouched, so the tolerance-based checks like `EXPECT_NEAR(..., 0.1, 1e-12)` see the same inputs. I need to rename every use in this file, including the ones inside `buffer(1)`/`buffer(3)` assignments and the `afterFrames` call. A missed one would still resolve to whatever `row` is visible, which is exactly the ambiguity I am removing. I should also look at the other generic helpers here, `values` and `afterFrames`, for the same risk, though I'll leave them alone unless they actually collide.

In the other files, the local exception helpers go away and every call site switches to the shared helper. That includes the places that only read `.Code()` on the result inline. The shared version must keep the same contract: it returns the caught exception, reports a non-fatal failure when nothing is thrown, and returns a harmless default so the following `EXPECT_EQ` lines still run. Since these files no longer define the helper, any `<functional>` use should still come from other code in them, or the shared header should bring it in. That needs a check.

No new test is needed. What must hold is that all affected test sources compile together without ambiguity, and that every existing expectation keeps its current values and passes. That covers the learning-rate table, the accumulator deltas and `PreviousTime`, and the error codes and descriptions in the sweep, executor and app-block tests.